A state-level user (add level "S") should see only what retrieval already lets them open. Today the filing status list still shows federal charters below 60000. Also, a state user whose scope code is blank passes the other-state check on any report whose state field is also blank.

Today the header only declares federalAccessDenied. The 60000 boundary is written inline there as a literal. The other-state check is repeated in loadServerReport and ReportYears as "level is S and the report's state differs from scopeCode". When scopeCode is empty and the report's state is empty too, those compare equal, so a state user without a state still gets through. The filing status scope only checks region and state through checkScope, so federal charters reach a state user there. I am putting the charter boundary and the other-state rule in this header as shared predicates, so the retrieval and filing status code use one definition instead of each keeping its own copy.

The other-state rule should deny when the level is S and either the scope code is blank or the report's state differs from it. For any other level it never denies. The filing status scope then carries a state-charters-only flag alongside its existing flag string, and its source includes this header. Tests should pin 59999 against 60000 and a blank scope with a blank report state. They should also show that a non-S user is never refused.